The recipe guide's example cubes depend on hidden global state. They draw randomness from a process-wide source, they rely on the cube topology having been set up beforehand, and each time a new example is shown they reset the shared answer projection. That makes the guide hard to test and lets it disturb the main window's drawing. The guide should take its randomness from whoever creates it and keep its own projection.

Today makeExampleCube(recipe) relies on setupTopology having run, and it calls makeNet and generateTaskOfRecipe with no random source, so they probably draw from a global one. ExamplePicture::setCube also calls setupProjection(kAnswerSize) on every new cube, because the guide may open before the window. That call rewrites the projection the main window's answer pictures use. I am making makeExampleCube take a RandomSource&, which it passes to makeNet and generateTaskOfRecipe. RecipeGuide will hold a RandomSource& and take it in its constructor, next to the parent. ExamplePicture gets its own Projection member, built once with makeProjection(kAnswerSide), and answerBounds and the answer drawing read it. I don't want to call setupProjection once at startup, because that keeps the shared mutable state and the ordering hazard.

The local kAnswerSize constant goes away in favour of kAnswerSide, so the example's size cannot drift from the window's. The header needs cube/random.h and render/projection.h. Whoever constructs RecipeGuide must now supply a source. The progress window now takes a RandomSource, and the main window now holds one, so I need to check that it is passed along to the guide. A test should feed a seeded source and confirm that the same recipe gives the same example cube. It should also confirm that showing the guide leaves the main window's projection untouched.